When the new-line and new-station dialogs open, the cursor is not placed in the field the operator has to fill in. The operator must click or tab into it before typing. Both dialogs should open with that field focused and its text selected, ready to type over.

InitNewLine fills in the start station and station increment, and InitNewStation clears ID_NEW_STATION, but neither sets the focus. RunSetupDialogMessage answers WM_INITDIALOG with TRUE every time, so the dialog manager gives the focus to its own default control. RefuseEntry already has the code I want: SetFocus followed by EM_SETSEL 0, -1. I'll pull that into a FocusField helper, have RefuseEntry call it, and call it at the end of both init functions.

Focusing inside init is not enough on its own, because returning TRUE lets the dialog manager move the focus again. I'll note GetFocus before spec.init and check it again afterwards. If init moved the focus to a child of the dialog, I return FALSE so the choice stays. Otherwise I return TRUE, so dialogs that set no focus behave as they do now. A test should open each dialog and check that the focused control is the expected field with its text fully selected.